The main window class is a catch-all. Every piece of state that the subsystems share sits on it as a public field: version, machine role, the local connection, service addresses, token, and the flow and status flags. Any subsystem can read or write any of it, so it is hard to tell which part owns what. The window should keep only its widgets, its timers and the start-up sequence, and hand each timer and button to the job it belongs to. The start-up tests must still check exactly the same behaviour, reading the state read-only from wherever it now lives.

Today the start-up tests read the window's public fields directly. They check f.VersaoReplication, f.TipoMaquina, f.BancoLocal, f.Token, the four URL strings, and the atomic flags SincroBanco, FluxoConexaoAPI, FluxoRequisicoes and ClienteOK. That works only because TfrmInicial exposes all of that state in its public section. The point of the restructuring is to stop doing that. Scalar state set during FormCreate becomes private members: versaoReplication_, tipoMaquina_, ipbanco_, bancoLocal_, and an access_ record holding the token and URLs. The polling and shipping flags move into the ConfigPoll and Shipping jobs that the timers hand over to. Once they move, the tests no longer compile, so they have to follow the state to its new home.

I give the window read-only accessors instead of making the tests friends or leaving the fields public. VersaoReplication(), TipoMaquina() and BancoLocal() are plain getters. Access() returns the service record, so the tests read Access().Token and Access().UrlApiReplicador and keep the same string comparisons. ConfigPollJob() and ShippingJob() return the jobs, and the flags are read through their own getters: FluxoConexaoAPI(), SincroBanco() and FluxoRequisicoes(). ClienteOK belongs to the client parameters the poll last received, so I read it as ConfigPollJob().Current().ClienteOK. A friend declaration would tie the tests to private layout. Getters keep them on observable state and let the jobs guard their own flags.

Every expected value stays as it is. This is a move of ownership, not a change in behaviour, so the tests are the check that nothing drifted. A few spots need care. FormCreate used to reset ClienteOK, BancoConnect and ErroBancoNuvem explicitly. Now ClienteOK has to start out false because the poll job begins that way, and CompleteStart pins exactly that. The connection-timer interval of 5000 is now set in the ConfigPoll constructor through kIntervalo, so that constant must still equal 5000. CompleteStart and PendingSynchronisationMark both assert the interval and would catch a change. FluxoConexaoAPI is still expected true after a full start, so the tail of FormCreate must still start the poll through the job.

The SINCRONIZARWEB mark is read in FormCreate and now kept for the configuration poll. PendingSynchronisationMark runs each config value through a fresh window and checks ConfigPollJob().SincroBanco(). It also checks the empty-config case, which must come out false. That is the test that confirms the value reaches the job intact.

The early-return paths matter too: host setup unreadable, off-server, local database down, and config query failure. They check BancoLocal() false or true, and the config query failure also checks Access().UrlApiReplicador and the token empty. The window's own members, and the access record's default state, have to be valid even when FormCreate returns before filling them. Those tests don't touch the job accessors. Still, I should make sure the jobs are built in the constructor rather than late in FormCreate, so any accessor is safe after an aborted start. ASSERT_TRUE(f.BancoLocal()) needs whatever the getter returns, a pointer or a unique_ptr reference, to test as a boolean. I need to check that when I write it.

Beyond this file, other tests probably reach into the same fields and will need the same treatment. The job headers also need the accessor names the tests use. The memo log check now builds its expected lines from Access(), so it still pins the three log lines in their order: API, SyncBanco, LiveUpdate.